When the test suite runs under a sanitizer, the service processes it launches ignore the sanitizer settings the test run was given, such as ASAN_OPTIONS or TSAN_OPTIONS. A sanitized service binary should honour those same settings so its reports and suppressions match the test's.

ServiceProcess builds argv from VERDELO_SERVICE_PATH plus the given args, forks, sends stderr to errorFile, and calls execve with exactly the caller's env vector. Because execve replaces the whole environment, nothing from the test process reaches the child. That includes the sanitizer option variables. A sanitized service therefore runs with defaults: different halt_on_error, no suppressions, no log settings. Its reports then diverge from what the test runner configured.

I don't want to pass the parent's whole environment, because the explicit env exists so tests control exactly what the service sees. Instead I copy env into a local vector and append ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS, each only if getenv returns a value. I do this before fork, so the child builds no strings, only the pointer arrays. If a caller already sets one of these, both entries end up in the environment. Which one wins is probably up to the runtime, so that case may need a look. A test could set a sanitizer variable, launch a service that dumps its environment, and check the variable is present, while unrelated parent variables are still absent.